The "New Archive" dialog only offers the VUR format. It always suggests a .vur name and gives a bare name the .vur extension. VUR can now write other archive types, such as ZIP and tar.gz. Users should be able to choose any of these types in that dialog, with VUR still the default. A typed name should get the extension of the chosen type. The window also needs to know which type the user picked.

Today the window-operations interface declares ChooseNewArchive(parent, proposed) and returns only a path. The Qt dialog behind it hardcodes the single filter "VUR archive (*.vur)" and the default suffix "vur". The main window has no way to offer other writable types, and it cannot learn which filter the user picked. I'll change the abstract method and the Qt override together so the caller passes a list of TSaveType from ui/save_types.h, with the first entry as the default. The method reports the chosen index through an int* out-parameter. I prefer this to guessing the type from the returned name, because the filter the user picked is the honest answer, and the dialog can use it to set the default suffix. This header needs <vector> and the save_types include.

Every implementer has to follow the new signature. That includes the Qt dialog, which builds one filter per type and swaps the extension when the filter changes, and the test fake, which should record the labels it was offered and return a queued index, falling back to 0. Edge cases to cover: an empty type list (the index should still be set to 0), and a filter that no longer matches. Tests should pin down that the offered types cover every writable extension, with "VUR archive (*.vur)" first. A bare name should get the chosen type's extension, and a name whose extension already belongs to a type should keep it.